Reading the slots file gives back an empty result whenever the file's size can't be queried, even though the file opened and could be read. Reading should depend only on opening and walking the file. It also shouldn't allocate up front for slots that may never be held.

Right now ReadSlots opens the slots file and then calls fs.Fstat on it. It bails out with an empty Slots if either step fails. The stat result is used only to reserve capacity: the file size divided by kSlotSize, capped at kMaxSlots. That ties the outcome to a call that adds nothing to correctness. A filesystem whose Fstat fails, or a fake one in tests, makes the queue look as if it has no committed slots. The reservation also sizes for every slot in the file, though only held, committed ones are kept, so a large, mostly free file allocates for nothing.

I'll drop the stat and the reserve and let ForEachSlot drive everything after a successful OpenSlotsFile. The vector then grows as committed entries appear. I'm not fixing the stat failure path separately, because the reservation isn't worth keeping. Whether Fstat is still needed elsewhere needs a look. A test should use a filesystem whose Fstat fails and check that committed slots are still returned. It should also check that an open failure still yields an empty result.